Saving the receiver configuration writes straight over the existing config file. If the write fails partway, because the disk is full or the target cannot be written, the old file is already truncated and the user is left with a damaged or empty config. The save should be all-or-nothing. Either the new content fully replaces the file, or the old file stays exactly as it was and no stray half-written file is left behind. An error is still reported in that case.

Today Button3Click opens ConfigFileName with an ofstream in trunc mode, streams the text, closes it, and only then checks the stream state. The truncation happens at open, so any failure after that point destroys the previous config. CopyFileBytes in the file-utility module already avoids a partial Dest. It carries its own inline loop that resumes writes after EINTR and short writes.

I want a run-time helper that writes the bytes to a temporary file beside the target, named with a suffix and the pid so concurrent processes don't collide. It fsyncs that file, checks close, and renames it over the target only if everything succeeded. On any failure it unlinks the temporary file. Rename within one directory replaces the target in one step, which is what gives all-or-nothing. The write loop is the same one CopyFileBytes uses, so I'll lift it into a local WriteAll taking size_t and have both callers share it. CopyFileBytes keeps its behaviour of breaking out with ok false. Button3Click then calls the helper and keeps throwing EInOutError with the same message. The header needs a declaration and a short comment.

A test should cover several cases. Creating a file works, and replacing it works with content containing an embedded NUL. Targeting an existing directory fails, and the directory's contents stay intact. A path whose parent folder is missing fails. After all of that, the folder listing holds only the real file and that directory, with no leftover temporary files.